Money formatting and parsing both misbehave. Formatting counts every character after the decimal point as a fixed decimal, so a pattern like ",0.00###" can't express "at least two decimals, up to five, no padding zeros". Parsing guesses the separator: "1.500" is read as one and a half, and other ambiguous inputs are half-accepted. The app is Turkish-only, so "." should only ever group thousands and "," is the decimal sign. Input that doesn't fit that convention should be refused, not silently misread. Otherwise an amount can be entered a thousand times too small.

Today FormatMoney takes the decimal count as everything after the '.' in the format, so "0.00###" means five fixed decimals. The '#' is not treated differently from '0'. ParseMoney strips spaces and then guesses. If both ',' and '.' appear, whichever comes last is taken as the decimal sign. A lone comma becomes a decimal point, and several dots are treated as thousands. A single dot falls through to toDouble. That last case is the serious one: "1.500" is read as 1.5, but a Turkish user means fifteen hundred. The guessing also accepts forms like "1,234.56" that no Turkish user types, so the result depends on luck rather than on the convention.

For formatting I scan the characters after the dot. A '0' raises both the maximum and the minimum decimal count. A '#' raises only the maximum. Other characters are ignored. I round half away from zero to the maximum and let the Turkish QLocale print that many decimals. Then I chop trailing zeros, but never more than maxDecimals minus minDecimals of them. If the minimum is zero and the text now ends in the locale's decimal point, I chop that too, so 40 under "0.##" prints as "40" and not "40,". Since the text always carries exactly maxDecimals digits after the point, the cut loop stays within the fraction. A plain ",0.00" pattern has min equal to max and takes the old path unchanged. That matters because the grid display text formats doubles with exactly that pattern. Grouping is still decided by a ',' anywhere in the format.

For parsing I use a single anchored regular expression rather than patching the old branches. The pattern allows an optional sign, then an integer part, then an optional comma with digits. The integer part is either plain digits or one to three digits followed by dot-separated groups of exactly three. That makes the accepted grammar explicit. "1.500" is fifteen hundred. "1.5", "1.2345", "1,2,3" and "40,5a" are all refused. I considered keeping the heuristic and only fixing the single-dot case, but any guess will misread something. Refusing lets the caller tell the user.

On edge cases: besides ordinary spaces I also remove U+00A0, which probably arrives from pasted, formatted text. A bare sign, or an empty string, matches the regex with neither an integer nor a fraction, so I reject it explicitly. ",5" and "-,5" are accepted as 0.5 and -0.5, by supplying a "0" integer part. I rebuild a plain C-locale string by dropping the grouping dots and joining the fraction with '.', then call toDouble. The old code wrote an infinite value into the out-parameter before returning false. Now the value is written only on success, and negative zero is normalised to zero, matching what FormatMoney already does on output.

Callers that relied on "1.5" or "12.34" being accepted will now get false. Every place that feeds user text into ParseMoney still needs a look, to make sure it reports a refusal rather than treating it as zero.

Tests should cover ",0.00###" giving "40,50" for 40.5 and "40,12345" for 40.12345. They should check "0.##" dropping the decimal point for whole values and ",0.00" still giving fixed two decimals with grouping. For parsing: "1.500" to 1500 and "1.234.567,89" to the expected value. The refusals "1.5", "1,2,3", "40,5a", "-" and "" should all fail, and "-0" should come back as plain zero.